In Vortler, the handshake thread and the submission thread each end with the same long sequence. It polls the request, stops quietly when the poll was stopped, and on an HTTP error it sets a fallback state, reports, and checks for a pending re-handshake. Otherwise it hands the reply body to its handler. The two copies differ only in the fallback state, the status code, the message prefix and the handler. Keeping them apart invites drift whenever one is fixed and the other is not. I want one shared path for finishing an exchange, with behaviour unchanged for both threads.

At present, handshakeThread and submissionThread each build and start a request, then run an identical block. They call poll into an error string and return on PollResult::kStopped. On PollResult::kError they take mMutex, return if mState is kStopping, and otherwise set mState to a fallback. That fallback is kIdle for the handshake and kReady for the submission. They then release the lock, report a code ("Handshake error: " or "Submission error: " plus the error text), call rehandshakeIfRequested and return. On success they check state() against kStopping, pass readBody(request) to handleHandshake or handleSubmit, and finish with rehandshakeIfRequested.

The only things that vary are the fail state, the fail code, the prefix string and the handler. So I'll write a private member template over Request that takes those four. The handler is passed as a pointer to a Vortler member taking const std::string&. A template fits because readBody and prepare are already templated on the request type, and the exchange helper needs the same genericity. I prefer a member-function pointer to a std::function or lambda. Both handlers share one signature, and the pointer keeps the call sites to a single line without an allocation. The prefix becomes a const char*, and prepending it to the error std::string still yields a std::string for report.

The ordering has to stay exact. The state change stays inside the lock scope, while report and rehandshakeIfRequested run after the lock is released, as now. The kStopping check under the lock must still return before anything is reported. The unlocked state() check before the handler must also remain. rehandshakeIfRequested runs on both the error path and the success path, but not when the exchange was stopped. The declaration goes in the class header next to readBody and prepare, with a comment describing the contract.

Tests should check each thread separately. A failed handshake leaves the state at kIdle and reports kVortleHandshakeFailed with the "Handshake error: " prefix. A failed submission leaves kReady and reports kVortleSubmitFailed with the "Submission error: " prefix. A stop during the poll or after it produces no report and no handler call. A re-handshake requested during either exchange still fires afterwards.